When OK is pressed in the channel property dialog after the minimum or maximum has been changed, the "Restart program before changes are taking effect" message comes up only after the dialog has already closed. The message should appear while the dialog is still on screen. After that the fields should be applied, any conversion error should be shown, and then the dialog should close. The OK sequence should match how the dialog is meant to behave.

Right now the OK button is wired straight to QDialog::accept. The work happens in editChannel after exec() returns. There, applyPropertyFields compares the minimum and maximum texts against shownMinimum_/shownMaximum_, applies the fields to the display, and returns a PropertyApplyResult holding a restartMessage flag and an optional error. Because exec() has already returned, the dialog is gone before either message appears. The restart check and the applying are also combined into one call, so I cannot show the restart message first and apply afterwards.

I'll split this in two. A plain predicate, propertiesNeedRestart, answers the restart question by text comparison, so "00" against "0" still counts as a change. applyPropertyFields then takes only the fields and the display and returns std::optional<std::string>. Its behaviour stays the same: it stops at the first bad integer and keeps whatever it applied before that point. In the dialog, OK gets its own slot. The slot shows the restart message, applies the fields to a ChannelDisplay pointer that is set only for the duration of exec(), shows any error, and then calls accept(). The dialog closes even after an error, and editChannel returns true exactly as it did before. Tests should cover the predicate on equal, differing and "00" versus "0" text, and show that applyPropertyFields stops at a bad minimum or maximum with the display name already set. Existing callers of the old signature probably need updating.